CTimingView exposes a single flat surface that mixes coordinate and zoom handling, drawing, selection, scroll and DPI state, and cache control. Callers such as the view updater, the print job, the window and the tests reach straight into it. This makes the view hard to reason about and hard to change. Callers should go through the view's separate concerns instead, and behaviour must stay exactly as it is.

Today ViewUpdater::Update calls SetUnit, SetZoom, PlaceAnnotations and ClearSelection directly on the view. TakeExtent calls GetDiagramExtent on it too. Caches() already stands apart as its own object, and Update already uses it to apply the change. The view is being split so that these calls sit on the parts that own them. Unit, zoom, extent, scroll, DPI, client size, environment and output go to Transform(). Annotation placement and band drawing go to Renderer(). Clearing the selection goes to Selection(). Paint culling goes to Scope(). InvalidateLayout gives way to Caches().DropLayout(). Keeping forwarding wrappers on CTimingView would be smaller, but the flat surface would survive, which is what I want gone. So I am moving every caller.

In this file the order of calls must not move. When the change is whole, the cache apply still comes before the unit and zoom set and the layout regeneration. Annotations are still placed before TakeExtent, so the extent reflects the placement. The selection is still cleared after that. The print job, the window and the culling test need the same rewiring, and ViewPaintedGeometry now takes the caches. The existing PaintCulling test should keep passing unchanged in what it checks. Any test for the updater should confirm that a whole change still picks up the display unit and zoom from the diagram settings, and that the resized flag still tracks the extent.